A freshly seeded demo company has no code rules at all, so the code-generation screen offers nothing to try, and a user cannot see what a generated number looks like without first writing a rule. The demo should come with a few example rules, such as receipt and fixed-asset numbering, ready to generate from. The voucher-number rule should stay switched off. Seeding these examples must not change how existing documents like receipts get their numbers.

Today the demo seeding walks through the steps in seed_steps(). Those steps cover vouchers, funds, settlement ledgers, recon and supplier banks, but none of them creates a code rule. That leaves finance/code/generate/rules empty for the demo admin. I plan to add one more seed step, code_rules_examples, backed by a seed_demo_code_rules function in the code module. It is registered last, so it runs after the data the earlier steps create. It should insert an SK_NO receipt rule and an FA_NO asset rule that are enabled, plus a PZ_NO voucher rule that is present but disabled. The generate endpoint offers only enabled rules, so PZ_NO stays off the list. FA_NO should take a dept value and end in a four-digit sequence.

The main risk is that a rule named SK_NO looks like it owns receipt numbering. It must not. Receipts keep their own numbering, and the example rule is only something to generate from. I am writing a test that pins this down. It checks that SK_NO and FA_NO are offered and PZ_NO is not. It generates an FA_NO code with dept OPS and expects a code that starts with "FA", contains "OPS-" and ends in "0001". It then saves a receipt through finance/erp/receipt/save and expects a number starting with "SK". Finally, it asserts that the SK_NO generation log is still empty, which proves the receipt did not go through the code service.